When Chromium runs in its new headless mode, its browser process rewrites its title, so its command line appears as one line with the arguments joined by spaces. The profile folder detection then fails for such a browser. I want the right folder found in that case too, including folders with spaces in their names, because the extension setup depends on it.

Profile detection for a running browser probably splits /proc/<pid>/cmdline on NUL bytes and looks for an argument that starts with --user-data-dir=. A retitled browser has only one argument, something like "chromium --headless=new --user-data-dir=… --load-extension=… http://…". So the switch is either missed, which leaves the default profile, or the folder takes in everything after it. Splitting that line on spaces is not enough either, because a folder such as "profile two" has a space of its own. My plan is to fall back to the joined form only when there is a single argument. I accept the switch only where it starts a word. I choose the longest run of words after it that names a folder that exists, and that run must end at a word boundary. If no such run exists, I take the first word, so "/tmp/gone one --no-sandbox" gives "/tmp/gone". The next switch or a page address must never become part of the path.

The test should fix four cases. A spaced folder followed by another switch, with a URL that has its own space. A spaced folder followed only by a URL. A folder that does not exist, which falls back to its first word. A switch buried inside another value ("--data=--user-data-dir=…"), which must not match and so gives the default google-chrome folder under the test's XDG_CONFIG_HOME. To fake the one-argument title I start cat with bash's exec -a, then poll cmdline until it starts with "chromium " before I check the result.